Formatting in the file-reading source code has drifted from the project's formatter settings. Some bodies are packed onto one line, and a few statements run past the column limit. Every time the formatter runs, it rewrites this code, which muddies unrelated reviews. The file should match the formatter's output exactly, with no change in behaviour.

The file is formatted differently from what the formatter produces today. The destructor FileSource::~FileSource puts its Close() call on the same line as its braces. The size assignment in Open runs past the column limit, and so do two lines in the cache branch of Read: the one computing n and the single-line `if (offset < cacheValid) delivered += ...`. The current style evidently forbids short functions on one line and wraps long lines. The same reformatting is probably needed in the companion files: one-line accessors and destructors, a long memcpy call, trailing-comment alignment in the class's member list, and the volume table. I would apply that in the same pass so the tree is consistent.

I run the formatter rather than editing by hand. That keeps the result identical to what the tool would produce next time, so the churn does not come back. The only thing to check is that nothing semantic moves. The unbraced `if` that gains a line break still guards only the `delivered +=` statement. Casts and std::min arguments stay as they are. No test can pin down whitespace. The existing Read tests, covering cached hits, partial blocks past cacheValid and reads at the end of the file, should pass unchanged. A formatter check in CI would keep the code from drifting again.